The header comment on which IDs may become file names is too loose. "REC-" plus at least four digits lets two spellings, such as "REC-0007" and "REC-00007", look like the same record. The accepted forms of record and device IDs should be stated exactly.

The comment says file names come only from record IDs of the manager's own pattern, "REC-" and at least four digits. Device IDs only get "a similar conservative pattern". Read literally, "REC-00007" fits that pattern. Parsed as a number it is record 7, so two different file names could stand for one record. That clashes with the rule that a reported file is left alone and never replaced. The device ID wording gives no rule anyone can check.

I could describe parsing the digits and normalising, but that would quietly accept a stray "REC-00007" as record 7. Instead, the ID must be exactly the manager's own spelling: the number zero-padded to four digits, in the range 1 to INT_MAX. The comment should say outright that "REC-00007" is not record 7. Device IDs get the concrete rule [A-Za-z0-9][A-Za-z0-9_-]*, at most 64 characters. I still need to check that the validation code enforces exactly this, probably by formatting the parsed number and comparing it with the input. Tests should pin the edges: "REC-0007" accepted, "REC-00007" and "REC-0000" rejected, INT_MAX accepted and one past it rejected, device IDs of 64 and 65 characters, and device IDs starting with '_' or '-'.